When a dialog closes on the first click of a double-click, the rest of that double-click (the second press, any small move while it is held, and its release) should change nothing in the window beneath. Today nothing checks this end to end. The focus must stay where the closing left it. A button lying under the spot must not be clicked, look pressed or look hovered. A text box must not take focus, select text or move its cursor. A later click of its own on the same controls must still act normally, or the guard has only swapped one surprise for another.

The guard's event filter holds back a press that arrives right after a dialog closed on a click (`pressHeld`) and the release that belongs to it (`releaseHeld`). It also has a `MouseMove` case that drops any move whose `buttons()` overlap `m_heldButtons`, so that dragging the held button selects nothing. The existing tests check that a press on the closed spot is held or acts, and that a lost release does not swallow the release of the next click. None of them looks at what the controls under that spot actually receive. A control can also react to hover and enter events, which have nothing to do with the button mask, so the move case may not be enough on its own.

I plan to drop the `MouseMove` case from the filter. A move is only worth holding because it belongs to a held press, so deciding it from the live button mask looks like the wrong place. The hold of the whole gesture probably needs to sit with the press and release handling instead. I am not sure the rest of the guard already covers moves, though. The new test has to show that a move during a held press still reaches no control. If it does reach one, the move handling has to go somewhere else, not back into a separate button-mask check.

The test needs a window beneath with three controls. A `QLineEdit` at the bottom holds the focus. A `QPushButton` and a second `QLineEdit` are each moved in turn under the dialog's OK button. Both carry `WA_Hover`, so `underMouse()` means something, and both get an event filter that logs every event except paint and update requests. An empty log is a much stronger claim than a few spot checks, because an enter, hover, focus-in or mouse event of any kind makes it fail. On top of the log I check the specific effects. The focus widget is still the typed box. The button is not down and its `clicked` signal never fires. The box has no selected text, and its cursor stays at position 3, where the test puts it.

For the gesture itself, the first click presses at `time` and closes the form with its release at `time + 60`. Then the window gets a press at the closed spot at `time + 150`, a move of 3 pixels at `time + 170`, and a release at that moved point at `time + 210`. The small move matters because a real second click rarely lands on exactly the same pixel. Both iterations use the same `time` scheme but move it forward by 10'000 each round, so a double-click window from the first case cannot leak into the second. I also hide both controls before each round and call `platform::unloadAllForms()` after it.

After the loop, one ordinary click on the box must give it the focus. This shows the guard lets go once the held gesture is over, and that the test is not passing simply because the controls ignore everything.

There is a small cleanup while I am here. The comment "Each closes a window after a click on it; a press on the clicked spot right after acts" currently sits above the lost-release test, where it does not belong. It describes `AWindowClosedOtherwiseThanByAClickHoldsNothing`, so it moves down to sit above that test.